When TransformPixels is called directly, without the guard that normally vets a transform job, a NaN or infinite coefficient gets passed on into pixel arithmetic. It can be converted to an integer, which is undefined behaviour, and garbage can land in the destination. Whatever the smoothing mode, such a job should leave the destination untouched.

Normally a guard checks the transform job before anything runs, and that guard is exercised with singular matrices. The bare kernel, though, trusts all six coefficients: m00, m01, m10, m11, tx and ty. If any of them is NaN or infinite, the per-pixel source coordinates come out non-finite. Converting those to int is undefined, and with smoothing on, the interpolation weights are also non-finite. Checking every pixel's computed coordinate would add cost to the hot loop. I would rather check the coefficients once at the top of the kernel and return before touching the destination. That one check covers both the nearest and smooth paths, and probably any other kernel path too. The guard keeps its existing behaviour.

The test fills the destination with a known byte and then, for each smoothing mode, each of the six fields, and both NaN and infinity, calls TransformPixels. After every call it checks that the destination bytes are unchanged, which pins down that nothing is written in any of those cases.